The text-layout interface lives three namespaces deep, in tavrendol::paint::text, and font types come from a sibling nested namespace. Every implementer and caller has to spell out long qualified names such as paint::text::SharedLayout and paint::font::Font. Flatten these nestings so the types read as paint::TextLayout, paint::Font and similar.

This header declares TextLayout and its companion layout types inside tavrendol::paint::text. It reaches font types through font::FaceIndex and font::Font, so those presumably sit in tavrendol::paint::font. The extra level is noise. Implementers like the shaper and the benchmarks' CountingLayout and NoText repeat paint::text:: and paint::font:: on every signature. The fix is to flatten the module namespace to tavrendol::paint. That means the font header has to move its types into tavrendol::paint as well, or the unqualified FaceIndex and Font here won't resolve, so I need to check it. I could keep nested namespaces behind using-declarations, but that leaves two spellings, and the same flattening is being done on the text side (shaper, metrics, cache) anyway.

Every user has to follow. The shaper moves to paint::TextLayout, paint::SharedLayout and paint::laid_out_view, and the bench code qualifies with tavrendol::paint. I should check for name clashes now that everything shares one namespace. For example, Shaper has a private nested struct Font, but it is a member, so paint::Font stays distinct. There is no behaviour to test. A full build of every target that names these types is the check.